Large systems and busy units are being short-changed. When the local unit reports more than 100 remote units, the list is read but thrown away, so the update never visits those units. When a unit reports more than 32 debug log ids, extraction gives up with "Too many file ids". Every unit and every log a reply can count should be kept and handled, with nothing dropped in silence.

Right now ListRemoteUnits reads each address through CountedCall but stores it only while the index is below MaxRemoteUnits (100). If the reply's count is above that, the read list is never copied into the caller's list, so the caller keeps whatever it had before. The old test pinned exactly that: a count preset to 3 stays 3 after a reply of 101. GetDebugLogs does the same at MaxDebugLogIds (32), and past it prints "Too many file ids" to the report stream and returns false. Both limits were arbitrary. The reply counts its items in one byte, so I can size both arrays to 255 and drop the index guards and the count checks. Then the count the reply gives always fits. The other option, keeping the limits and reporting loudly, would still leave units and logs out, and that is the thing I'm fixing.

The header comment about a list longer than 100 goes too. In the procedures test, the reply of 101 units should now give count 101 with addresses[100] equal to 101. The 33 log ids should come back whole with ids[32] equal to 0x1020. Both should still be read at the first attempt, two requests in total. Higher-level tests should cover an update of 121 units and a unit with forty debug logs.